The Qt front end only shows the program's own words, which are partly Russian, so English-speaking users cannot read many labels, buttons, check boxes and message boxes. The window should let the user pick the language (English, or the program's own words) from View > Language. The choice should take effect at once on every text that is already on screen, and it should be remembered for the next run.

ControlBinder paints bound widgets from the model. bindLabel, bindButton and bindCheck pass the control's text straight through qs, which is QString::fromStdString. sync repaints a binding only when the control's change counter differs from the stored `seen` value. So if I just route these texts through the translation lookup in Language.h (shown), a language switch does nothing visible: no control changed, so no binding repaints until the model happens to touch it. I want the translation to stay in the view layer, with the model still holding its own strings, because the batch side and the dialogs take the same approach (showBox and chooseFile now also go through shown).

To force the repaint I add invalidate, which resets every binding's `seen` to ~0. That is the same sentinel that bind uses so that the first sync always paints. MainWindow::chooseLanguage calls it after Language::choose succeeds, then repaints and updates the checked state of the Language_ actions. bindButton keeps its rule of leaving the caption alone when the text is empty, so buttons whose caption comes from elsewhere probably stay as they are. bindState and bindVisible carry no text. A test should check that after invalidate, sync repaints every binding even though no counter moved, and that a label shows the translated text once English is chosen.